The gallery window still touches the file system on its own thread during save-as. It checks whether the suggested desktop folder exists, and after the dialog answers it checks whether the chosen file is already there. If the folder is on a network mount that hangs, the whole window freezes. Both questions should be answered off the window thread. A save-as must still replace only a file that was already there when the dialog asked about replacing it, and never one that shows up afterwards.

Today BackgroundWork::SaveAsInBackground takes a bool mayReplace, and the window computes it with QFileInfo::exists right after the dialog returns. SuggestedSavePath also calls QFileInfo(folder).isDir() on the desktop folder. Both are stat calls on the window thread. Everything else about saving already runs on the saving lane, so these two checks are what still block the window when a folder hangs.

For the replace decision I can't simply move the exists check onto the lane. The lane may start the save later, after other saves ahead of it. By then a different file may have appeared at the path, and the user never agreed to replace that one. So the window records only the moment the dialog answered, a system_clock time_point, and passes that to SaveAsInBackground in place of the bool. On the lane, a FileExistedBy(path, answeredAt) helper in the saving code stats the path. It counts the file as pre-existing only if it exists and its st_ctim is no later than answeredAt. A file created or replaced after the answer then counts as new, and SavePictureAs refuses to overwrite it. The limit is the file system's clock resolution, which is a few milliseconds. I use ctime rather than mtime because ctime also changes on rename-into-place.

For the desktop folder, the window can't wait on a lane round trip just to suggest a path. So BackgroundWork keeps a shared atomic<bool> desktopSeen_, exposed through DesktopSeen(). The saving lane refreshes it in SweepDesktop, which runs at start, and after every save, using a non-throwing std::filesystem::is_directory. The lambdas capture the shared_ptr so the flag outlives any teardown ordering. The flag starts false, so before the first sweep the suggestion falls back to the home folder, and that is acceptable.

The header doc comment and example need updating for the new signature. A test should pin down FileExistedBy: false for a missing file, true for a file written before a time just taken, and false when the given time is a minute before the file was written.